The Spanish labels for destination categories are kept in a hand-written switch, separate from the folder names the agent actually creates. The two lists can drift apart, and then a label no longer names its folder. Labels should always match the folder names, with a test that checks every category.

Today destination_category_label maps each DestinationCategory through its own switch: "Documentos", "Imágenes", "Audio", "Videos", "Comprimidos", "Código", "Programas". After the switch it throws invalid_argument. The agent already names a folder for each category through physical_directory_for_destination_category, so the same Spanish names live in two places. Keeping them in sync by hand is the real problem. I'll make the label return the folder name directly, converted to std::string, and keep the early nullopt return for an absent category. I could keep the switch and check it against the folder function, but that still leaves two tables to maintain.

The test pins the contract case by case. For every enumerator it states the exact expected label, with to_string(category) as the failure message, and it checks that nullopt maps to nullopt. That way, if someone renames a folder, the change in the visible label has to be a deliberate choice. I still need to check that physical_directory_for_destination_category returns these exact accented strings, with the same encoding, for all seven categories.